The monthly statistics are slow to build for large find histories. Each calendar month's points, find count, difficulty and terrain come from separate per-month queries, and every one of them scans all finds again. Over many years that adds up. I want a way to get those same per-month figures for a run of consecutive months, starting from January of a given year, with a single pass over the finds. The results must match what the per-month queries give today.

Today the per-month figures come from functions like Get_Count_Finds_YearMonth, Get_DifficultyAvg_YearMonth and Get_TerrainAvg_YearMonth. Each one walks every find and compares its found date with a "YYYY-MM" key, so a chart that spans many months costs months × finds. I will add one function that sizes a vector to the requested month count (a negative count is clamped to zero) and makes a single pass. For each find it parses the year and month from ArrayFoundDate and maps them to slot (year − firstYear) × 12 + month − 1. Into that slot it adds the find's points, its count, and half its difficulty and terrain. I store sums, not averages, so that callers can build averages or totals themselves. The halving assumes the arrays keep ratings in half-steps, which fits how the averages are probably computed now, but I still need to check that against Get_DifficultyAvg_YearMonth.

For edge cases, I bound the loop by the smaller of CountFounds and the date array's size. I skip any date that is shorter than seven characters, lacks the dash at position 4, has non-ASCII or non-digit characters in its year or month, has a year below 1000, or has a month outside 1–12. Slots before the first month or past the end are dropped, and the slot is multiplied out in qint64 so the multiplication cannot overflow. Difficulty and terrain are read with value() so short arrays give 0. A test should fill finds across several months, including malformed dates and dates outside the range, and check that each slot equals the existing per-month queries.